Most of the main window still does nothing when used. The compare button, the name-conflict reset, pair-row and colour commands work. Opening both files, saving or adding a configuration, choosing a configuration from its menu, loading and saving the settings file, double-clicking a file name box, and most per-pane context-menu items are dead. Every one of these commands should behave as the workbench defines it. Start-up should refuse to go on when the program directory has no Pelsora.con. The window should be covered by tests that answer its message and file dialogs, so the wiring cannot silently break again.

Today the window connects only a handful of signals to the workbench: the compare button, reset settings, add and delete pair row, the two colour pickers, clear settings, and the two prune-rows items of each pane menu. The open-both and save-config buttons, the add and save-as configuration items, load and save settings, the configuration list entries and the name boxes' double-click are not connected. The other pane items, such as compare column, first and last row, the two key columns, region capture and save file, are not connected either. The label for the configuration id is fed from a bare id, while the workbench now supplies a full caption text.

I will connect every pane item in a loop through a single workbench entry point. One connection per item, as the prune rows code does now, would not grow well. Each configuration menu action gets its own connection carrying the menu index with the fixed items counted in. Double-click on the name boxes goes through the event filter. Because those call sites use the Run template outside the file where it is defined now, I will move Run into the class header. Otherwise it only works in the translation unit that defines it. StateChanged also has to honour the workbench's request to focus the configuration name edit.

Most of the real work is in the tests. The current fixture builds the window on an empty temporary directory and catches only message boxes. Once start-up needs Pelsora.con, that bare directory probably no longer lets FormCreate succeed. So the fixture needs a program directory that holds the settings template and an empty configuration database. I will give that directory a space and CJK characters in its name, because paths are where encoding slips show up. The dialog catcher has to grow into something that also answers QFileDialog, by selecting a scripted path or rejecting when the answer is empty. It should count how many file dialogs appeared, and the fixture should assert that start-up raised no message.

For start-up I want both sides pinned. Without a database there is exactly the message "系统文件Pelsora.con不存在！", FormCreate returns false, no Pelsora.con file gets created and the status panel stays "配置文件". With a database holding one record, the panel reads "配置文件：" plus the full path, and the menu lists the fixed items, a separator and "月报[000007]". The settings sheet is also reset, which replaces the separate reset test. The status-bar test must then accept the longer start-up text.

Other edge cases are worth a test each. A cancelled open dialog must change neither box nor watermark. Compare column 28 must render as "28-AB". A compare-column command must leave the field header alone when the settings row is at 12. A region drag in file 2 must fill only file 2's cells and must not disturb the settings when file 1 has a one-by-one selection. Saving a pane under a name without extension must add ".xls" and write a sheet named "文件变更2" for sheet 2. I will also pull the mode choice and the drag gesture into fixture helpers, since several tests need them.

Finally, one end-to-end case is worth having if the build provides a demo-database generator. It picks the demo configuration from the menu, checks that it becomes checked and loads both panes, presses compare, and checks a differing cell's text and colour against a matching cell's. It has to stay behind a build define, because the generator may not exist everywhere.